There is no way today to put a short message in front of the player through the debug output. Its texts are the scrolling log, the numbered line slots and the per-frame screen texts. The line slots are developer texts that stay hidden by default, and the screen texts are cleared every frame. A few lasting notices are wanted. They should show even while the developer texts are hidden, leave the line slots untouched, also go to the log, and behave sensibly when more arrive than there is room for or before the manager is initialised.

The manager keeps a log that is echoed to stderr, numbered line slots read back through GetLine, and screen texts that are added and cleared each frame. AreLinesHidden is true by default, so anything written into a line slot is invisible to a player. A message meant for the player can't borrow a line slot. It would not show, and it would overwrite whatever a developer keeps at that number. The screen texts don't work either, because they vanish with ClearScreenText every frame. So notices need their own small store and their own texts, with a layout that sits with the others under the default camera on the 800 x 600 screen.

I give the notices four slots. The test name ties them to where line slots 18 to 21 sit, and the line slot GetLine(18) has to stay empty after notices arrive. When all four slots are full, the first three keep their notices and only the last slot is overwritten, so the newest notice always shows and the earlier ones stay put. Each notice also goes to the log as its own line, so stderr holds every notice in order, including the ones that were overwritten. Showing a notice must not un-hide the developer lines. Before initialisation, showing a notice does nothing harmful and reading a slot gives an empty string, the same as GetLine already does. ResetLayout and Render probably need to place and draw the notice texts as well, and the file's header comment should mention notices.

The test shows five notices. It checks that stderr holds all five lines and that slots 0 to 2 read notices 1 to 3 while slot 3 reads notice 5. It also checks that line slot 18 is still empty and that the lines stay hidden. The before-init test adds one notice call and expects slot 0 to be empty.